Capturing a sprite from a drawing target without alpha is slow. Each capture reads the pixels back to the CPU, keys out the transparent colour there, and uploads the result, which stalls the GPU. On the shader pipeline the capture should stay on the GPU and produce the same texels as the read-back: alpha 0 where the pixel is the key colour and alpha 1 elsewhere, transparent black outside the rectangle. It should fall back to the read-back wherever the GPU path cannot be used.

Today CaptureSprite copies directly only when TargetHasAlpha(). Otherwise it goes through ReadTargetIntoTexture, which reads the rectangle into captureScratch, keys it, and uploads it with UploadBgra. The shader back end can do the keying itself. I plan to add a keyColour bit to ShaderVariant, which doubles kCount to 32, with a key uniform that UseProgram sets while key_ points at a colour. I will also give DrawBackend a virtual CopyKeyed that returns false by default, so the fixed-function path still reads back. ShaderBackend overrides it. It copies the target rectangle into a scratch texture (PrepareKeyScratch grows it to at least w × h), then draws that texture with the keying shader into the capture texture through its own framebuffer.

Edge cases: the scratch texture and framebuffer belong to one context, so Abandon must zero them and their size. If the framebuffer is incomplete, I set keyingRefused_ and return false from then on, so every capture reads back. The key can only be compared exactly when the target stores 8 bits per channel, so the caller asks that once per framebuffer. The quad batch has to be flushed before the copy. The target's framebuffer and viewport must be restored afterwards, and blending is left off. A test should check that a keyed capture matches the read-back's texels, including the transparent black padding out to T × U.